The bulk TCP benchmark reports only client CPU, which is the process's CPU less the sink thread's. On loopback the kernel charges receive work to whichever side happens to run, so this figure wobbles and misleads. The summary should also report whole-process CPU per GiB, compared against the other setups, as the steadier measure, and keep the client-only figure.

Today `Bulk::end` records wall seconds under "bulk wall/" and a single CPU figure under "bulk cpu/". That CPU figure is `processCpu()` since `cpuStart`, less `server.sinkCpu()`. On a loopback transfer the kernel does part of the receive work in whichever thread is running at the time. That work lands sometimes in the sink thread's CPU and sometimes in the client's, so subtracting the sink moves cost between the two sides from run to run. The whole process's CPU does not depend on that split. I compute `total` once, record the client figure as `total - server.sinkCpu()`, and also record `total` under a new "bulk total cpu/" key. I keep both rather than drop the client number because it still says something about the client's own cost. The comment on `Bulk` needs to explain why there are two.

The summary elsewhere has to change with it. It prints the total row first, with ratios against asio and blocking, then the client-only row, which keeps its ratio against asio only. The keys must match exactly or `row`/`median` will probably find nothing. A check should confirm that the total is never below the client figure and that both rows appear in the output.